A dialog card is always limited to the room above the message bar's band, even when the whole window is tall enough to hold it completely. So a card that would fit the window gets clipped, and its body scrolls just to keep that band free. The card should show in full whenever it fits the window's area, overlapping the message room if it has to. Only a card too tall to fit anyway should keep to the reduced room and leave the message band clear.

In `Dialogo::_colocar` two heights are capped the same way. `alto` is the card at its laid-out width, and `altoFinal` is the card after it is opened wider. Each is the larger of the needed height and the layout's minimum height, clamped to `sitio.height() - 48`. `sitio` is `area` with its bottom raised by whatever part of `BarraMensajes::kBandaDeUnaLinea` the gap under `area` doesn't already cover. The cap therefore always reserves the message band. A card that would fit in `area.height() - 48` gets squeezed to the smaller room and its content scrolls when it doesn't need to.

I want one rule for both places, so I'll put it in a small lambda, `altoDe`. If the needed height is at most `area.height() - 48`, it returns the needed height unchanged, and the card shows whole even if it covers the message band. Otherwise it clamps to `sitio.height() - 48`. A card that will scroll anyway gains nothing from the few extra pixels, so it should leave the band free. The simpler fix, clamping to `area` every time, would let tall scrolling cards cover messages. A lambda keeps the two call sites from drifting apart.

Positioning is unchanged. `y` is still limited by `sitio.bottom() + 1 - 24 - alto`, and `qMax(area.top() + 24, y)` keeps it below the top of the area, so a tall card that fits whole slides down into the band. The opened case bounds its y against `area.bottom()`. Tests should cover three cases: a card just under `area.height() - 48` keeps its full height, one just over it gets `sitio.height() - 48`, and the opened state follows the same threshold.